Every directory window's source file has its own file-local helper named `design()`, and the manufacturers directory is one of them. If these sources end up in one compilation unit, for example in a unity build, the identical names collide. The generic name also makes it hard to tell in searches or backtraces which window's layout is meant. Each window's design helper needs a distinct, descriptive name, with no change in behaviour.

Right now `TFSprCreator` builds its look from an anonymous-namespace `design()`. That function fills a `DirectoryWindow::Design` with the object name `FSprCreator` and the caption "Справочник Производителей", and the constructor passes it straight to `DirectoryWindow`. The colours, units, currencies, makes and goods-groups windows, plus `BlankList`, each define a function with the same return type and name. That is legal per translation unit. It probably breaks as soon as files are merged into one unit, and it reads ambiguously anyway. The address window has the same problem with generic helpers like `text()` and `smallButton()`. I will rename `smallButton()` and inline `text()` there.

I am renaming rather than moving the designs into one shared table. Each window keeps its design next to the class it describes. Only the function name and its single call site in the constructor change, so the `dataChanged` hookup and everything else stay as they are. I will name this one `manufacturersDesign()` to match what the window holds. The names across all the files have to stay unique. A test only needs to confirm the window still reports the same object name and caption.